The SEO detail form screenshot tests cover the pages and the link warning. They do not cover the comment that a despatch-advice cancellation asks for. Add a capture of that prompt as the host's own dialog shows it, filled with a realistic Croatian comment. The captured image should match what users see, and the test should confirm that the typed comment comes back to the caller.

The existing screenshot tests in SeoDetailFormTest render form pages and save them through SaveScreenshot. The cancellation comment is not part of the form. It is asked through the host's user-interaction layer, host::WidgetUserInteraction::InputQuery, using the caption and prompt resources DESPATCH_ADVICE_CANCELATION_COMMENT_CAP and ..._PROMPT. So the shot has to come from the real modal dialog, not a mock-up. InputQuery probably blocks in its own event loop. I'll queue a zero-delay QTimer::singleShot before calling it. When that fires, it finds QApplication::activeModalWidget and fills the QLineEdit child. It then resizes the dialog to a fixed width of 420 and its size-hint height so the image is stable, saves the screenshot, and accepts the dialog.

Edge cases: ASSERT inside the lambda only returns from the lambda. If there is no dialog or no line edit, the dialog would never close, so that failure could hang rather than fail cleanly. This is probably acceptable here, but worth keeping in mind. The test should pin two things down: that InputQuery returns true on accept, and that the returned comment equals the text that was typed, including the non-ASCII characters.